Calling a user-defined function with plain (non-array) parameters costs more than it should. On every call each parameter is saved to a frame slot and later restored, and this goes through virtual calls that always swap and clear text buffers, even when the parameter only holds a number. Telling a plain variable apart from other kinds also needs a virtual call or a dynamic cast. Scalar parameters should save and restore cheaply, ideally inline on the call path, and a plain variable should be recognisable cheaply. What scripts see must not change.

Today `TVarEntry::SaveTo` copies the number and flags into the `TFrameSlot`, always swaps `slot.text` with `text` and then clears `text`. `RestoreFrom` returns early if `slot.kind` is not 0 and otherwise always swaps the two strings back. Both functions are virtual and defined out of line, so a call path that already knows it holds a `TVarEntry` cannot inline them. The string work happens even for number parameters, where both strings are empty. Finding out whether an entry is scalar means calling the virtual `Kind()`, and `TAssignBase::Target` uses `dynamic_cast<TOperand*>`.

I will put a `scalar_` flag in `TVarEntryBase`, passed in by the constructor. Only `TVarEntry` sets it to true, through its own explicit constructor in place of the inherited one. `IsScalar()` reads the flag with no virtual dispatch. The save and restore bodies become inline `SaveScalar` and `RestoreScalar`. They have to sit after the full definition of `TFrameSlot` at the end of the header, because they touch its members. `SaveTo` and `RestoreFrom` stay as virtual wrappers, so generic callers keep working. The new scalar-only fast path in `TFunctionCall::Evaluate` can use the inline bodies, and a helper such as `AsScalarOperand` can probably replace the `dynamic_cast` using the flag.

The string handling relies on one assumption: a slot's text is empty when something is saved into it, because PopFrame empties it. I still need to confirm that this holds everywhere. Under that assumption, swapping only when the entry's text is non-empty leaves the entry with an empty buffer, the same as the old swap followed by clear. Restore swaps only if either string is non-empty, which gives the same result as before, and it still ignores slots whose kind is not 0. Tests should cover:
- recursive calls with a string parameter, checking the caller's value comes back after the inner call;
- a slot reused for a number after it held a string;
- number-only parameters;
- restore from an array-kind slot leaving the entry untouched.